Opening a POP3 mailbox with a very large number of messages, around a hundred thousand, freezes the window while the listing is read, the previews are pruned and the preview cache is saved. The window should stay responsive throughout so the user can keep working while a huge mailbox loads.

Today PreviewFetch::keep builds a QSet of every listed uid and passes it to PreviewCache::keepOnly. keepOnly then runs removeIf over the scope's hash and leaves the table at whatever size it already had. With a hundred thousand messages, building that set and then inserting entries one by one into a growing table all happen in one stretch on the UI thread. I want keepOnly to take the listed messages themselves. It can then build a fresh hash reserved to the listing's size, copy over only the previews whose uid is listed, and yield to the event loop through FrameBudget as it goes. This drops the intermediate set and makes room up front for the stores that follow.

The declaration's signature changes to a QList of FetchedMessage, which means this header needs QList. Other callers of keepOnly probably exist and still need a look. One behaviour changes: a scope with no previews now gets an empty entry created in m_previews, because keepOnly reaches it through operator[]. Tests should check that unlisted previews are dropped, listed ones keep their size, text and header, and an unknown scope ends up with no previews.